Several test files each declare their own private fake for the message-dialog interface, and sometimes one for the exception presenter too. The copies record different things in different shapes: one keeps only titles, one keeps title and text as separate entries, one joins them with a bar, and one tracks the questions asked. Anyone reading or writing a test has to learn each local variant, and the copies drift apart. The tests should share one recording fake that keeps a consistent record of questions and information messages. The main form test's close-refusal check should then expect a single title-and-text entry.

In this test file, TScriptedDialogs implements IMessageDialogs. AskYesNo always returns false. ShowInformation appends the title and then the text as two separate entries in Shown. So the close-refusal test expects a two-element list, and after a later successful close it checks that the size is still 2. The other test files each keep their own variant. The starter-instance test joins title and text with a bar. The settings test records only question titles, together with an Answer toggle. The network test form records only information titles, and the network child program records title-bar-text; both also keep their own error presenter.

I want every test to include one shared support header and use its TRecordingDialogs, plus a matching TRecordingPresenter for exceptions. The other call sites indicate its shape. It has an Information list of "title|text" strings and a Questions list that DialogTitles can reduce to titles. It still has an Answer flag, and a Clear() that resets everything. The presenter's Shown entries carry a Text field. I am choosing this over keeping local helpers and only renaming fields, because one shape removes the drift. The bar-joined form already matches the starter test and the child program's output, so it is the least disruptive convention.

For this file, init() calls Dialogs.Clear() instead of clearing Shown. The refusal assertion becomes one entry: the title, a bar, then the explanatory text, with the Hungarian strings unchanged. The later size check drops from 2 to 1. That count matters because it proves the second, successful close shows no further message while Terminations reaches 1.

A few things still need a look. Clear() must reset Questions and the Answer flag, because the settings test relies on a fresh state per test. The shared fake probably records AskYesNo calls before returning Answer, and its default Answer should stay false as the old fakes did.